An injected fault aimed at a CUDA call makes that call return the requested error, but cudaGetLastError afterwards still reports cudaSuccess. Injected failures should also be recorded as the last error, like real failures, so code that checks cudaGetLastError after a failed call sees the same behaviour it would see on a real device.

Right now, when failNextCall("cudaMalloc", cudaErrorInvalidValue) fires, cudaMalloc returns cudaErrorInvalidValue, yet the very next cudaGetLastError returns cudaSuccess. The test even asserts that. A few lines later in the same test, a fault aimed at the third call (cudaErrorMemoryAllocation) does show up in cudaGetLastError. So the failNextCall path probably returns the injected code early and skips whatever records the sticky last error. Real CUDA records any error a runtime call returns, so the two paths should behave the same.

The fix is to route the injected error through the same last-error bookkeeping that real failures use, not to special-case cudaGetLastError. The test expectation then flips to cudaErrorInvalidValue. It should also keep showing that reading the error clears it, so the next successful ASSERT_CUDA_OK cudaMalloc is unaffected. Other tests that inject faults and then expect cudaSuccess from cudaGetLastError still need a look.